When a song has a very long title, the name built for its cut file (title plus the "_剪切" suffix, a time stamp and the extension) can exceed what the file system accepts, so the cut cannot be saved. Long titles should instead be shortened so the resulting name fits, without splitting a multi-byte character. Room should also be left for a number that is appended when the name is already taken.

Today BuildOutputPath joins the folder, the base name, kCutSuffix, MakeTimeStamp(now) and the extension with no limit on length. A long title, especially in UTF-8 where each CJK character is three bytes, can push the file name past the 255 bytes that common Linux file systems allow. Only the title is worth trimming. The suffix, stamp and extension carry meaning, and a taken name later gains "_2" up to "_100000", so I reserve 7 bytes for that. I take the stamp once so it is counted and used consistently. Then I keep at most 255 minus those fixed bytes of the base, clamped so it cannot go below zero. If the cut point falls on a continuation byte (10xxxxxx), I step back to a character start.

Edge cases worth testing are a title that already fits (unchanged), a long ASCII title (trimmed exactly), a long CJK title (trimmed on a character boundary), and a fixed part longer than the limit (empty base). The folder path is not counted, since the limit applies per name. Because the real NAME_MAX may differ by file system, the cut-file side probably also needs to check with pathconf before creating the temporary file.